The numeric ids for the caption and response properties of questions and responses (short captions 23, long captions 24, response count 25, responses 26, response short captions 9) are re-declared as private constants in several reconcile source files. The comparer, the difference descriptions, the fixer and the property-text helpers each keep their own copy. If one copy drifts, comparisons and fixes silently disagree about which property is which. The ids should have one authoritative definition that all of these files share.

The difference comparer defines QUESTION_SHORT_CAPTIONS, QUESTION_LONG_CAPTIONS and MODALITY_SHORT_CAPTIONS in an anonymous namespace. It uses them to pick out caption kinds, which it routes through CompareCaptions with the long/short flag. It also derives LAST_COMPARED_QUESTION_KIND and LAST_COMPARED_MODALITY_KIND from them. The description, fixer and property-text code redeclare the same literals, and some also add QUESTION_RESPONSE_COUNT and QUESTION_RESPONSES. Nothing but convention keeps these in step.

I'll move the ids into one shared header next to the property captions, since that is where property ids and their display captions already belong. Each file then includes it and uses kQuestionShortCaptionsId, kQuestionLongCaptionsId, kQuestionResponseCountId, kQuestionResponsesId and kModalityShortCaptionsId. I'm deliberately not renaming the local constants per file or wrapping them in a helper. That would still leave several definitions. The two LAST_COMPARED_* bounds stay local to the comparer because only the comparer uses them, but they now derive from the shared ids, so a future renumbering carries through to them. I'll keep the values identical so that any stored or serialized kind ids keep their meaning. Every file that dropped its local copy must include the new header. I also need to check that the new names don't clash with anything else already in pelko_wave.

Behaviour should not change. A test should confirm that the shared ids equal 23, 24, 25, 26 and 9. It should also confirm that question and response caption differences are still found, described and fixed as before: long versus short captions, and a missing response caption still counts as a difference even when the source's caption is empty.